Reading the registry file is too slow once one key holds many subkeys or many values. A file with tens of thousands of keys under one key, which is realistic, should still read whole and quickly, and keys and values written again in a different letter case must merge exactly as the tree's own operations merge them. Separately, every registry call loads and saves the file on its own. Callers need a way to group several calls, RegistrySession with commit(), so the file is read once, written once at the end, and never written over when it could not be read.

Today the parser keeps a RegistryTree, the current key's path as a string and an inKey flag, and it probably builds the tree one line at a time through the tree's own path operations. Each of those walks the path from the top and compares names one by one, without regard to case, against the siblings already there. With one key holding n subkeys, or one key holding n values, each new line scans everything before it, so reading grows roughly with the square of the file size. A file with 32000 keys under one parent is a real case and should not stall.

My plan is to build the tree in the parser instead. A small builder keeps nodes in a deque, so references stay valid while it grows. Each node keeps its children and values in file order, plus hashes from case-folded names to indexes. Looking up a key or a value then costs about the same however many siblings it has, and the whole read grows with the file. At the end the builder hands each root over to the tree through adoptRootKey. I also considered putting hashes inside RegistryTree itself. That would touch every user of the type and its equality, only to speed up the one place that inserts in bulk, so I keep the speedup local to parsing. The current key becomes a node index, with -1 meaning not inside a key or a name that is not valid.

The hard part is matching the tree's merge rules exactly. A key given again in a different case must resolve to the key already there and keep the spelling it was first given. A value given again must update its data in place, keeping its original name and position. So "hkey_current_user\software\MUITAS\chave 7" has to land in "Chave 7", and "VALOR" has to overwrite "Valor". A name like "v5" that is new to that key is added with the spelling it has. Invalid segment and value names must be treated as they were before, and I still need to check that the line loop's error paths still fire where they used to.

The second need is the cost of the primitives. RegistryCreateKey, RegistryWriteIfExists, RegistryReadString and the rest each call load, and the editing ones also save. I will add RegistrySession, tracked by a thread-local pointer. The first session on a thread loads the file once. Any session opened inside it joins the outer one and owns nothing, so its commit simply returns true. Reads go through the session's tree, and edits change that tree and set a changed flag. commit saves only when something changed. The destructor commits, then clears the pointer. If the file could not be read, edits fail, reads come back empty, and commit returns false without saving, so a garbled file stays as it is on disk.

The file being changed on disk while a session is open is deliberately ignored. The session goes by what it read, and the final save replaces the whole file. That is the behaviour I want, and the test should state it plainly.

The tests should pin down several things. A 32000-key file parses with the right structure: the "Chave 7" merge, the last key holding count+1 values, and "V5" at index 6. Writing the parsed tree back out and reading it again gives an equal tree. A 500-key file read from text equals a tree built by createKey and setValue calls with the same case mix. For sessions, nothing reaches disk until the outer commit, a nested session joins the outer one, and a garbled file is left untouched.